The edit control still measures caret positions by calling Pango directly, even though fonts are becoming objects that only the drawing back end creates and understands. That ties the edit control to one text library and stops the Pango font details from staying private to the back end. Caret positions should come from the same back end that draws the text, with no visible change in where the caret lands.

Right now `CEditUI::CaretOffsets` builds a single-line Pango layout from `DisplayText()` and the manager's font. It walks the UTF-8 bytes with `g_utf8_next_char` and asks `pango_layout_index_to_pos` for each x, converted with `PANGO_PIXELS`. It then overwrites the last entry with the layout's full pixel width. For empty text it returns a single zero. This only works because `HFONT__` carries a `PangoFontDescription`. Fonts are now made by the back end as its own kind of `HFONT__`, and `HFONT__` in Gdi.h is an empty struct, so the edit control can no longer reach the description at all. I will move the measuring into the back end as `MeasureCaretOffsets`, which takes the text and the font and returns fractional offsets. The edit control only rounds them with `std::lround` and no longer includes pangocairo.

The back-end function has to keep the current contract. It returns one entry per character plus one, with the first at 0 and the last equal to the full text width, and for empty text a single entry. Rounding moves from `PANGO_PIXELS` to `lround`. For non-negative offsets both probably round to the nearest pixel, but that still needs a check. A test should pin the entry count as length plus one, a leading zero, offsets that never decrease, and a final offset that matches the measured width of the same string in the same font, including the empty-string case.